When the private directory dialog refuses a path, the error box says only "Not a correct value for this field". That does not tell the user which field is wrong or what it accepts. The message should also name the field and say what a valid value looks like, so the user can fix the entry.

Today the dialog refuses a non-directory path with the bare generic text. It puts up an "Error" caption, moves focus back to the new-directory field and leaves the stored path unchanged. The wording is generic and probably comes from a shared string-table entry that many fields reuse, which is why it cannot be specific. The other dialog tests point the same way. The Ashtakavarga year field is meant to append "Year duration in days: a number of days above 100 and below 100000." under the same generic line. So I want one shared pattern: the generic sentence, a newline, then a description of the field and its allowed values. I would rather build this centrally than hand-write full messages in each dialog.

For this field the description is "New private Korvanta directory: an existing folder, named from the root (beginning with /), at most 257 characters." The test should pin the exact combined text. It should also check that the caption stays "Error", that exactly one message appears, that focus returns to the field and that the stored path is untouched.